The main window should colour each row by whether the next update would actually copy anything. Today only the update's folder scan knows which files count as changed: a regular file or link that has no copy of the same name in the matching folder of the copy, or whose archive attribute is set. Because that rule lives only inside the scan, a live row-colouring feature would have to restate it, and the two could drift apart. A row's colour and the next update must never disagree, so the rule needs to be usable from outside the scan.

Right now ScanFolder opens the matching folder of the copy, reads it with readdir, and collects into lstCopies every name that is not a folder. Entries whose d_type is DT_UNKNOWN are resolved with fstatat without following links. An entry that fails that stat is treated as a folder and left out. ScanFolder then sorts the list. ScanFile, outside the clear pass, skips anything that is neither a regular file nor a link. It treats the file as changed when there is no copy list, when a binary search does not find the name, or when ArchiveSet reports the attribute. Both pieces of the rule are written inline, so nothing else can reach them.

The window is getting live row states, and frmMain will recompute a row's colour from its record, the disk and a walk of its tree. That folder walk needs exactly the update's rule. If I write it a second time, a later tweak to one copy, such as the DT_UNKNOWN handling or the rule that devices, pipes and sockets are skipped, would quietly make a row claim "changed" while the update copies nothing, or the other way round. So I am lifting both pieces out of the scan rather than copying them.

I am making them static members of InTheFolder, not free helpers in the other code. FileNeedsCopy takes the stat, the bare name for the lookup, a separate path for the attribute read, and the copy list, which may be null. The separate attribute path matters because the scan passes either the bare name, when lane.ownFolder holds, or the full host path. The new caller will have its own working-folder situation, so that choice stays with each caller. ReadCopyNames takes an open DIR* and fills and sorts the vector. It leaves opening the folder, and deciding what a missing copy folder means (a null pCopies), to the caller, the same way ScanFolder already handles it with bCopyListed. Both are static because neither touches per-instance state. The header needs dirent.h for DIR, and its comments should say that pCopies must be sorted and that the stat is read without following a link.

The behaviour has to stay exactly the same, including the order of the checks. The type check comes first. After it, the cheap binary search runs before ArchiveSet, so that a file with no copy costs no attribute call. An fstatat failure on a DT_UNKNOWN entry still counts as a folder and is still excluded. An empty but existing copy folder gives an empty, non-null list, so every file counts as changed, which is different from a missing folder only in how pCopies is produced.

Tests should pin down the following. A device, pipe or socket never needs a copy. With a null list, a regular file or link does need one. A name that is in the list and has the archive attribute clear does not. The same name with the attribute set does. ReadCopyNames should leave out subfolders, keep files and links, and return the names sorted. The existing update scans should produce identical results before and after.